The Find window, like the app's other dialogs, is built with Qt's default dialog window flags, so its title bar and frame do not match what we want for our dialogs. All dialogs should open with the same frame, so the app looks and behaves the same everywhere.

Today TForm_Find calls the QDialog(parent) constructor and takes whatever flags Qt picks for a dialog on the current platform. The Password, Cipher, About and Preferences dialogs do the same. I want one definition of the frame, so I am putting a flag constant in a small gui/dialogs header (kDialogFrame) and passing it as the second QDialog constructor argument in each of these dialogs. Calling setWindowFlags later in the constructor would also work. But changing flags on an existing widget can hide it and recreate the native window, and setting them at construction avoids that.

Find stays non-modal through setModal(false), and it keeps its parent, so it should still float above the main window. I still need to check that the chosen flags keep a close button on each platform. A test could build each dialog and assert that windowFlags() contains the shared frame flags.